On the last wizard step, the Finish button goes out of sync with the job. Its enabled state is a flag each handler sets by hand. It is worked out once on entry by comparing the path box with the source file, and it is reset whenever the page is entered. Finish should instead follow the job's actual destination: whether one is set, whether it differs from the source, and what has already been written there. That way it is correct no matter which handler ran last.

Right now Paso4 stores its answers in the base page. On entry, PasoCuatroAdelante calls setCompleta(false), loads the destination, and then calls setPuedeTerminar(txPath text != mArchivo). After that, txPath_Change passes a callback that enables Finish whenever the box is not empty. So the two handlers disagree. Typing a path identical to the source re-enables Finish, and any record of a write already made is invisible. The base class is moving to virtual isComplete/puedeTerminar computed from job state, with EstadoCambiado() as a notice that carries no answer. So Paso4 should stop pushing booleans. It should keep the path in m_e.mDestino and answer puedeTerminar() from mDestino.puedeEscribirse(mArchivo).

On entry I set the destination route from the box even when the box kept its old text. That makes the shown destination the job's, with nothing written yet, and then I call EstadoCambiado(). txPath_Change now writes into the DestinoTrabajo instead of calling a callback. A small marcarEscritura lets the write code record its state and trigger a refresh. I'm dropping the explicit setCompleta(false) because completeness should probably come from the base class's rules, though isComplete is now pure virtual, so Paso4 still needs an override of its own, which deserves a look. The path-box test should check that an empty route cannot be written, that a path is taken afresh even after a prior Escrita state, and that the route equals the text typed.